When a DMK track has a sector ID with no data field of its own, the loader keeps scanning forward for a data mark until the end of the track. It then gives that sector the next sector's data, so two sectors show the same contents and the missing data field is hidden. The loader should give up on a data mark at about the distance a real controller would, and never look past the next ID. Each sector should also record what was found of its data, the way the other loaders are starting to. Sectors that lie outside the stated cylinders and sides should be noted in the log.

Today `readSector` reads the ID, checks its CRC, and then runs `while (!in.atEnd())` over the rest of the track looking for any byte from 0xF8 to 0xFB. On a track where an ID has no data field, the first data mark it meets belongs to the following sector. The first sector then takes that sector's data and its deleted-data status, and nothing in the log shows the gap. The same search can also stop on a stray byte deep inside another sector's data. The `SectorRead` it returns is dropped by `decodeDmk`, so the flags it carries do nothing.

The fix bounds the search in two ways. The first is a byte window past the ID's CRC: a controller gives up 30 bytes out in FM and 43 in MFM, and I allow half as much again for loose gaps, which gives 45 and 65. The second is the track offset of the next ID. The window alone could still reach into the next sector when gaps are tight. The next-ID bound alone does nothing for the last sector on a track, or for pointer tables with holes. To compare against that bound, `SectorCursor` exposes its raw `position()`. The window is counted in logical bytes, so a doubled FM sector covers twice as many track bytes. That is intended, because the limit comes from the controller's view of the stream.

`decodeDmk` works out the next ID before reading each sector. It masks every pointer-table entry with 0x7FFF, then takes the smallest offset strictly greater than the current one, or the track size if there is none. Empty entries mask to 0 and never pass the "greater than" test. A duplicated pointer at the same offset is skipped for the same reason. I also need the slot that `appendSector` just filled. Since it appends, that slot should be `sectorCount - 1` of the track, and I'll check that `appendSector` really leaves it there. When `appendSector` returns null, nothing is read and no state is set.

Instead of `SectorRead` I return `DataFacts` and pass them through `dataStateOf` with the size code into `setDataState`, so DMK records data state the same way the DSK and physical-disk readers now do. A missing mark sets `noDataField` and keeps the existing status bits and " CRC" mark. Data that runs off the track sets `cutShort`, which comes from `keptCount` compared with the smaller of the sector length and the kept buffer. A bad stored CRC or an overrun sets `crcError`. A size code above 3 comes out as clipped inside `dataStateOf`, so I don't flag it myself. The bad-ID case still sets `idCrcError` and marks " BadID", but it no longer goes into the returned facts. Nothing read it before, so nothing is lost.

After all tracks are read, `noteOutsideGeometry` adds a note for sectors that lie beyond the header's cylinder or side count, just before the closing line, as the physical reader does.

Tests should cover several tracks. First, an ID with no data field followed by a normal sector: the first sector comes out as no data field with spaces as its contents, and the second keeps its own data. Second, a data mark sitting just inside and just outside the window, in both FM and MFM, including doubled FM. Third, the last sector on a track whose data runs past the end, which should give cut short plus a CRC error. Fourth, a size code of 4 or more, which should give clipped. Finally, a DMK whose sectors lie past the stated geometry should get the outside-geometry note in its log.